The control client and the control server each carry their own private copy of the code that turns a socket path into a Unix-domain address. The two copies are identical today, but nothing keeps them that way. If one side's rule for which paths are accepted drifts, a path the server listens on could be refused by the client, or the reverse. Both sides should build addresses through one shared rule.

The client and the server each define a file-local makeAddress in an anonymous namespace. It zeroes the sockaddr_un, sets AF_UNIX, and rejects a path that is empty or whose size is at least sizeof(sun_path). Otherwise it copies the bytes and leaves the trailing zero in place. The client calls it in two places. One is while probing the paths it gets from glob, where it skips any path it cannot use. The other is when it is given an explicit path. The server calls it when it starts listening. I am moving this into a shared SocketAddress header as makeSocketAddress and including it from both files. I am keeping the signature and behaviour exactly as they are, so the callers change only in the name they call.

The error text "socket path must be 1 to N characters" still comes from sizeof(sun_path) - 1 at the client's explicit-path call site and at the server's. That matches the limit, because a path of exactly sun_path - 1 characters is accepted and one more is refused. The shared implementation must keep the memset before the early return so the address is always fully set. A test should pin down that an empty path fails, that a path of sun_path - 1 characters succeeds and ends in a zero, and that a path of sun_path characters fails. The build files probably need a look to make sure the new source gets compiled.